Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some trailing comments, includes and using-declarations are out of place or misaligned. The tree should come back to the formatter's output, so that later changes show only real edits and no formatting noise.

In the AvcDecoderConfigRecord test, FailsWithoutAParsableFirstSps checks the error text with a single EXPECT_EQ line that runs past the column limit. The test compares against "no SPS NALU supported. Needed to extract fundamental information". The fix is the one the formatter makes: break the call after the first argument and align the string literal under it. The literal itself stays exactly as it is. Splitting the string into adjacent literals would also fit the limit, but it changes how the expected text reads, and it goes against what the formatter produces.

This is purely a layout change. The test logic, the inputs (Hex("68 AA") and Main360SPS()) and the asserted message are all unchanged, so the test should behave exactly as before. The same formatting pass probably covers other test files and headers at once. Afterwards, running the formatter over the tree should report nothing left to change.